Typing a key the word cache already knows should be the cheap path, and the engine's own promise is that one record types without allocating. Today that path still copies the cached word's text into the session's display buffer on every keystroke. Only then does it hand the text out as the preedit. I want known keys to show the cached text without that copy. Everything that reads the current word must see exactly the same text as before: commits, backspace, reopening after a space, replace-mode and reopened edits, and config patches. This matters because the copy sits on the hottest path, once per key.

Right now, when `feed` hits a cached outcome for a typed key, it clears `composed_apart_`, copies `o.text` into `displayed_` and builds the preedit from `displayed_`. Every other reader goes through `displayed_` directly or through `display()` and `composed()`, which both return `const std::string&`. So the only thing that forces the copy is the return type. As long as callers expect a string reference, the cache's text has to live in `displayed_`.

My plan is to let the session point at the cache's text where it lies. I keep a flag and a `std::string_view` beside `displayed_`. The fast path sets the flag, stores the view and gives `o.text` to the preedit. `display()` then returns a string_view that picks the cached view or `displayed_`, and `composed()` follows it. The rule is simple: every write of `displayed_` ends the cached state. `set_composed` clears the flag before it sets `composed_apart_`, and `reset` clears it too. I prefer this to keeping a second owning buffer and swapping, because that buffer would still need filling each key. It also beats reusing `displayed_`'s capacity, because `assign` still copies the bytes.

The switch to a view means every place that treats the display as a `std::string` has to be looked at. `close_word` builds the commit from `std::string(display())`. `remember_typing` passes `display()` to `outcome`, which then has to accept a view. `commit_word` holds `shown` as a string_view over either `display()` or the locally rendered string, and compares and diffs against `display()` rather than `displayed_`. The diff calls for replace mode and for reopened words move the same way. `backspace` builds `shorter` by constructing from the view's `substr`. `restore_after_space` needs an explicit `std::string` for the `Reopened` record. Outside this file, `SessionPair::plain_display_holds` takes the view. `qvl_apply_config_json` copies the display into an owning `before` string, because applying the patch could change the session under it.

The subtle spot is `emit`. In replace mode or on a reopened word, it saves the previous display by swapping `displayed_` into `previous_`, trusting that `displayed_` is set again below. When the display is cached, `displayed_` is stale, so swapping would record the wrong text. In that case I assign from the cached view instead, and keep the swap otherwise. The later write goes through `set_composed`, which ends the cached state, so the two stay consistent.

Lifetime is the risk I have to respect. The view is only valid while the cache entry's text stays put. `remember_typing` calls `cache_.add`, and I still need to check whether that can move existing outcome text. If it can, the view must be dropped or refreshed there. The order also matters in `commit_word`: `shown` may alias `display()`, and `reset` or `set_composed` must not run while it is still in use. Callers that keep `display()` past a later key need the same care, which is why the C API copies.

Tests should check several things. After a run of cached keys, `display()` and `composed()` must equal the preedit text, and the cursor must match its character count. A backspace right after a cached key must remove exactly one character. Committing with a space or terminator must give the cached text. In replace mode and on a reopened word, a cached key must produce a diff against the true previous display, not stale `displayed_` contents. After `reset`, or after `set_composed` following a cached key, the display must come from `displayed_` again. A config patch applied mid-word must still compare against the display from before the patch.